Previewing a large JPEG, such as a 24-megapixel photo in the picture dialog, always decodes the whole picture and then shrinks it. That wastes time. We want a way to decode only as much as a requested size needs. The result must still cover that size as the picture is seen after its orientation is applied. Errors should be reported the same way as a normal decode.

Right now Decode in the JPEG reader always produces output at image_width by image_height, and callers resize afterwards. libjpeg can scale inside its DCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom. I'll pass an optional wanted size into Decode and pick the largest denominator whose output still covers it. libjpeg rounds scaled sides up, so the check is ceil(side/denom) >= want. Orientations 5 to 8 turn the picture a quarter, so I swap the wanted width and height before comparing. A zero or negative side asks for nothing. If no scale covers the request, I decode whole. The size limit check has to use output_width and output_height when scaling is in effect. Setting the scale goes through decompressor.Run so that libjpeg errors are caught the same way as for a full decode.

In the header I add scaled variants of DecodeJpeg and ReadJpegFile; the file variant names the file in its errors. I also add a benchmark comparing a scaled preview with the whole 24 MP decode. Tests should pin down the exact output size for each boundary: 8×6 at 1/8, one pixel more stepping up to the next scale, and requests larger than the picture coming back whole. A turned picture must reach a larger scale when only the stored shape would have been covered, and its top-left colour should show the rotation. Truncated and malformed files must still be refused.